The test helper that starts child processes, including the test peer that prints its port, launches them with its own posix_spawn code. That path is separate from the one the program uses to start its own children, so tests can pass while the real launch path behaves differently. Have the test child start through the same process-launch code the program uses, keeping its current behaviour: stdin and stdout on pipes, optionally stderr silenced, and a false return when the process cannot be started.

Today TTestChild::Start makes two close-on-exec pipes and builds posix_spawn file actions by hand. It dup2s the read end of one pipe onto stdin and the write end of the other onto stdout. When AQuietErrors is set it opens /dev/null on stderr. It then assembles a null-terminated argv from AArgs and calls posix_spawn with environ. The result code decides both FPid and the return value. All of this duplicates what the platform spawn code in kvx_platform already does for the program's own children, and the duplicate can drift away from it.

I'll fill a TKVXSpawnOptions with Argv, StdIn and StdOut set to the child's pipe ends, and StdErr set to its DevNull value when quiet. Then I call SpawnProcess. That function reports failure by throwing EKVXOSError rather than returning a code, so I catch it and set FPid to -1. The parent's pipe ends still get closed and FIn/FOut still get assigned either way. Success becomes FPid > 0. I don't rethrow, because callers expect a bool. The spawn.h include and the environ declaration are no longer needed, and the header comment should say the child starts the same way the program starts its own children.

A few things probably need a look. Does SpawnProcess resolve Argv[0] as a path the way posix_spawn did, not through a PATH search? Does it pass the current environment on? Are the dup'd descriptors correct despite O_CLOEXEC on the originals? Tests should pin down three things: a peer still prints "PORT <n>" as its first line and can be read, a nonexistent program makes Start return false without throwing, and quiet mode keeps stderr off the test output.